The "Formats And Filters Settings " window turns the automatic gain control off while it is open, so the mixer levels can be set by hand. If the user leaves with Cancel, Escape or the window's close box, the gain control stays off, and recording quietly continues without it. Leaving without OK should put the gain control back the way it was when the window opened. OK should still save and apply whatever the window shows. The filter values (notch, high-pass, low-pass, auto-gain levels and attack time) should keep loading and saving exactly as before.

Today Form2 connects its Cancel button straight to QDialog::reject. Escape and the close box reach that same base reject. None of these paths knows that the window changed the recorder's gain state on the way in, so nothing undoes it. Only ok() does real work: it writes the filter checkboxes and fields to the Other section of the settings file through small local helpers (otherKey, writeOther, flagText) and then applies them. loadFilters reads the same keys back through otherKey when the window opens.

The fix has to cover every way out that is not OK. Wiring something to the Cancel button alone would miss Escape and the close box, because Qt sends both of those through reject. So I'm overriding reject() as a public slot, restoring the gain control there, and then calling the base implementation. Cancel gets connected to Form2::reject so all three exits share one path. To restore anything, the window has to remember the state it found, so I'm adding a member, autoGainWasOn_, set during load before the gain control is switched off.

The edge cases matter here. If the gain control was already off when the window opened, reject must leave it off, not turn it on. The OK path, which I'm renaming saveAndApply, must not restore the old state, because the user's checkbox choice is what gets applied. The dialog's accept path does not go through reject, so that holds as long as saveAndApply only accepts after applying. If the recorder call that re-enables gain needs the saved levels and attack time, reject should use the stored values rather than whatever is half-typed in the fields. I still need to check which recorder call load uses, so that reject mirrors it exactly.

While I'm here, I want the filter values handled as one object instead of a dozen scattered key reads and writes. A FilterSettings struct (declared forward in the header, defined in its own header) will own reading and writing the settings file. Form2 then only fills its controls from a FilterSettings in showFilters and builds one back in shownFilters. That removes the local ini helpers, the SettingsKeys and SettingsValues includes, and the unused kPcmBits from the source file. I have to confirm that FilterSettings uses the same section, key names and "1"/"0" flag text that the removed helpers used, or existing settings files will read back wrong.

The rest is renaming to the trailing-underscore style the other option dialogs are moving to. For example, m_record becomes recorder_, m_frame14 becomes mixerFrame_, m_txtNotch becomes notchEdit_, and the slot names become verbs such as changeVolume, openAdvanced and enableFilterFields. Object names set via named() such as "Frame14", "Command1" and "SSTab1" stay unchanged, since anything that finds widgets by name depends on them. shownColumns() keeps its name and meaning.

A test should open the window with auto gain on and check that it is off while the window shows. It should then close the window by Cancel, by Escape and by the close box, and check each time that gain is on again. Opening with gain off and cancelling must leave it off. Pressing OK with the box unchecked must leave it off, and with the box checked must leave it on. A round trip should write each filter value through OK, reopen the window and check that every checkbox and field reads back the same.